Other parts of the program, probably the report and print code, need the same two answers that request preparation already works out for a page field: which definition on the page owns a given column, and where the field's value is actually read from, including text fields linked to a sibling product. Today these rules exist only inside request preparation and cannot be reached from outside. That invites a second copy that could drift, for example by picking a deleted definition over an active one. Callers should be able to ask for both answers directly and get exactly the rules that request filtering uses.

Right now `definitionAt` and `sourceOf` sit in the anonymous namespace of this file, together with `checkField` and `defaultValue`. `definitionAt` scans definitions 1 through `ColumnMap::kDefinitionsPerPage` for the page. It prefers an active definition in the column and falls back to a deleted one, because a deleted definition still keeps its column. `sourceOf` starts from the field's page and column (`fieldNumber - 1`). For a text field whose definition is of kind Text with a `dataSet` of at least 1 (plus the further conditions it checks), it redirects the source to the linked product's record. `prepareRequest` is the only caller. It passes a null definition for page 0, the header fields.

The report side needs both rules and has no way to reach them. I would rather expose these functions than let another file duplicate the active-before-deleted preference and the link-following logic. I'll move them out of the anonymous namespace and declare them in the header next to `ValueSource` and `PreparedRequest`. That header only forward-declares `DefinitionCache`, so it also needs a forward declaration of `FieldDefinition`. The explanatory comment moves to the header, where callers will read it.

The current names are too vague once they live in the public `vn` namespace. "definitionAt" hides the fact that the lookup is by column and not by definition number, and "sourceOf" says nothing about values. So they become `definitionAtColumn` and `valueSourceOf`. `defaultValue` stays private because nothing outside request preparation needs the checkbox "0" default. It moves up beside `checkField` so the anonymous namespace closes before the public functions. The calls in `prepareRequest` are renamed, and its behaviour should not change.

Callers have to keep the same contract that `prepareRequest` follows. They pass a zero-based column, and they pass a null definition for header fields instead of looking one up for page 0. Tests should pin the following:
- `definitionAtColumn` returns the active definition when an active and a deleted one share a column.
- It returns the deleted one when that is all there is.
- It returns null when no definition occupies the column.
- `valueSourceOf` redirects a linked text field to the sibling product, and leaves a plain field, or a field with no definition, at its own page and column.